Several of the tool's refusal and help checks live as hand-written one-off tests: the --help outputs, check writing nothing into its skin, --vars on a folder, and --set of tool-owned names. They should be covered by the golden cases instead, and the golden suite should prove it runs more of them.

The golden test EveryCaseGivesItsOutput runs each case and asserts that runs is at least 35u. HelpVerboseAndTimings still runs four help invocations through ExpectRuns: top-level --help, and build, check and eval --help, each expecting exit 0 and "Usage". Those belong among the golden cases, so I keep only the no-subcommand run, exit 2 with "A subcommand is required", and raise the floor to 45u. The floor guards against cases silently disappearing.

The hardening tests go the same way. They drop the --vars folder refusal, the --set loop over ResultFolderName and System.RootFolderName, and the check half of the write test, whose comment now names the golden case check-writes-nothing. The eval half stays. I still need to confirm that every dropped assertion has a matching golden case. Otherwise coverage shrinks quietly, and I should not claim the count reaches 45 before seeing it run.